The Curve Fit Points dialog shows only five of its fifteen calibration points at a time. Users have to drag a scroll bar to reach the rest, even on screens with plenty of room. They cannot move through all the points from the keyboard or paste a block of values copied from a spreadsheet across several rows. The same applies to the Re Look-Up Points dialog.

Wanted:
- All points on screen when the screen can hold them, with scrolling only when it cannot.
- Keyboard movement and multi-cell paste across every row.
- Focus on the first point's K-factor when a dialog opens.
- Both dialogs behave the same way.

Today OCurveFitDlg builds five rows of controls. The row number, K-factor, flow rate, viscosity, Reynolds and compensation factor cells are numbered from IDC_ROW_NUMBER, IDC_K_FACTOR and so on, each block five wide (IDC_COMP_FACTOR is 1364 to 1368). A QScrollBar with a range of 0 to kMaxTop, which is 10, drives m_nTop. OnScrollAction and the m_bScrolling guard then reload those five rows with whichever points start at m_nTop. The controls are recycled, so a control belongs to a screen row, not to a point. That is why the keyboard cannot just walk down to point 11, and a paste of many lines has nowhere to land beyond the fifth row.

I want one set of cells per point, all fifteen laid out, inside a QScrollArea that scrolls only when the dialog cannot be made tall enough. The alternative the code suggests is to keep the recycled rows and teach the scroll logic to follow focus and spread pastes. That would keep the m_nTop mapping in every keyboard and paste path, and it would still leave a tall screen showing five rows. Real per-point widgets also let the scroll area itself bring a focused cell into view.

I have to decide how the new cells are numbered. The existing five-wide blocks sit next to one another, so I cannot stretch them to fifteen in place. I also do not want to renumber points 1 to 5, since anything finding controls by id probably relies on them. So points 6 to 15 get their own blocks from 1700 up, one ten-wide block per column: IDC_ROW_NUMBER_MORE, IDC_K_FACTOR_MORE and so on. A constexpr RowId, with one helper per column such as KFactorId(point), hides the split, and everything loops over points through those helpers.

The keyboard walking and paste logic is the same for both dialogs, so it goes into a shared OCalibGrid that OLookupDlg uses as well. Both dialogs expose Grid() and RowArea(). The header stays outside the scroll area so it does not scroll away. It therefore lives in its own grid layout, and the header and row grids need fixed column widths, or the two will drift out of line. ScrollBar() stays as an accessor, but it becomes the area's vertical scroll bar instead of a member. m_pScroll, m_nTop, m_bScrolling, OnScrollAction, kVisibleRows and kMaxTop all go. I keep m_bResetScroll so that a fresh exchange shows the first rows again.

Sizing depends on the screen, which tests cannot control. exec will work out the available height from the screen, and a separate FitToHeight(available) does the actual sizing, so a test can force a short dialog. The plot next to the rows also takes height, so probably it has to shrink when room is tight, which is what the smaller plot height constant is for. exec also puts focus on the first K-factor. Edge cases to watch:
- Moving focus into a row hidden below the viewport must scroll it fully into view.
- A paste longer than the remaining rows must not run past point 15.
- A dialog tall enough must end up with no scroll range at all.

The old test for scrolling to points 11 to 15 no longer fits and gets replaced. New tests should run against both dialogs through one helper, which:
- opens the dialog;
- fits it to a short height such as 250 pixels and checks the scroll bar then has a range;
- focuses cell (0, 0).

Those tests should pin that arrow and tab movement walks cell by cell and scrolls the focused cell wholly into the viewport. They should also check that a Ctrl+V of tab- and newline-separated text fills the matching cells row by row, and that the scrolling and paste changes still reach the stored points through OK.